The network game tests only cover the happy path: four well-behaved headless peers finishing a game. Nothing checks how the host copes when things go wrong. A client with a wrong code, a client that floods the host with an endless line, a seated player moving out of turn, or a joined window that dies mid-game should each be handled, and the game should still end in the same state as when played in one process. The headless runner also drops the host's own messages about refusals and departures, so a test has nothing to watch for.

Today there is one network test, FourHeadlessPeersPlayTheGameOfOneProcess. Game keeps the whole click script and one string per colour in `mine`. That is enough when each peer plays exactly its own colour. It cannot express a host that plays several colours in the game's order, or one that takes over a colour partway through. Peer::finish always calls waitForFinished and expects true. As far as I know, Qt returns false when the process has already stopped, so finish would report a failure for a peer that ended on its own before the test got to it.

Before I can test misbehaviour, the host's reactions have to reach the test. The script runner already prints "hosting on port" to stderr, and `host.says` probably reads that stream. So in startNetwork I hook the host's message callback to stderr with the same "korvalo-script:" prefix. Messages like "a move of blue is refused" and "the window of blue has left" then show up where the tests can wait for them.

For the scripts I record every click in `clicks` together with the colour that made it. A small `of` then builds a host script: the clicks of the colours it plays, in game order, optionally dropping the first `skip` clicks of one `skipped` colour. That is better than joining `mine` strings, because joining would lose the interleaving the host needs when it plays two or three colours. The skip exists for the handover case: the host plays blue's clicks only after blue's first two.

Ill-behaved clients need a raw socket, because no window would ever send a wrong code or a megabyte line. So I write a small Stranger with a QTcpSocket. It sends hello lines by hand and polls in bounded steps of 100 tries of 100 ms. `hears` stops early once the socket is gone and nothing is left to read. In the first test, wrongCode must hear "refused a wrong code" and be closed. Flood is welcomed, then sends 1<<20 bytes of 'a' with no newline, and must be closed; the host's errors must mention "a line longer than 4096 bytes". outOfTurn is dealt blue, waits for "input host menu PLAY_4" and "seat blue", then clicks while black is to move, and the host must say the move is refused. It then says bye so blue is free for the real blue peer. The host script waits for players before and after the menu. I still need to confirm how the host counts itself and the strangers there, so the waits line up with outOfTurn leaving before bluePeer and whitePeer arrive.

The second test covers a joined peer dying. Blue plays two clicks, prints its state, then waits for 8 players, which never come. The test polls blue's trace for "state " (200 tries of 50 ms). That state only appears once the second move has come back from the host. Then the test kills blue. The host must say "the window of blue has left" and play blue's remaining clicks itself, which is why its script is `of({black, white, red}, blue, 2)`. The host may well have ended by the time finish is called, so finish now waits only while the process is still running, and still checks the exit code.

What both tests pin down is that the final state of the host, and of every surviving peer, equals the state from one process playing the whole game. Refusals and departures must therefore leave the game itself untouched. All waits stay bounded, so a hang shows up as a failure rather than a stuck run.